At a 2x backing scale the HUD draws only its top-left quarter, so its icon and text are cut off. The rounded panel clips its own drawing. The HUD should look the same at 2x as at 1x, in both the light and the dark style.

The HUD sits on a rounded, masked layer. At a backing scale above 1 its picture is cut to the top-left quarter. The likely cause is a clip that is computed in points and applied to a pixel-sized surface, or the reverse. The same kind of cut shows up elsewhere: in layer painting of rounded content, in the dock title window, and in the pointer tour's screenshots, which now come at the 2x screen's pixels. So I want to fix this where rounded layers are painted, probably in the shared layer or snapshot path, not inside the HUD. A HUD-only workaround would leave the other windows broken.

For the HUD itself, the test should show success with a message in both the light and the dark style, take a snapshot at 1.0 and at 2.0, and require that the 2x picture, averaged down to points, matches the 1x one. I compare the two through a shared helper, sameAtScale, which returns an empty string when they match. Running both styles covers both appearances.